The benchmark command always decodes on a single thread. It measures frames per second with analysis off and with analysis on, but it gives no way to ask the decoder for row-parallel decoding. That means we cannot see how much threading helps, or whether the analysis hooks still cost the same when several threads run. I would like the bench to take a thread count with --threads. Omitting it should keep today's single-threaded behaviour, and a negative value should be rejected as a usage error.

Today run_bench reads --runs and loads the frames. It then calls measure twice, once with analysis off and once with it on. Each run goes through decode_once, which calls vp8::decoder_init with a null config pointer and flag 0, so the decoder always gets its default configuration. There is nowhere in this path to carry a thread count. The decoder side is probably being reworked for parallel row decoding at the same time: frame buffers become pointers chosen per frame, trace flushing moves, and the reader stop step no longer appears in decode_one_frame. Those changes are worth a separate look, but here the job is to plumb the setting through.

I am adding a thread_option helper next to int_option. It defaults to 0 and throws UsageError below 0, which puts the validation with the other option helpers instead of inside run_bench. The value goes through measure into decode_once. There I build a vp8::DecoderConfig from it and pass its address only when threads is non-zero. With 0 the call stays exactly as it is now, with a null config. I could always pass a config, but then the default path would depend on how the decoder reads a zero thread count, and keeping null for 0 avoids that. The header comment says 0 and 1 both mean one thread, and that the decoder uses at most 16. I leave any capping to the decoder rather than clamping here.

Both the alone and the analysed measurements use the same thread count, so the two stay comparable. The --steps timing path does not take the thread count. A test should check three things: --threads -1 gives the usage error, omitting the flag behaves as before, and a run with several threads decodes all frames and reports a positive fps for both spreads.